The main window cannot yet work with projects. It has the folders, settings and live preview, but New, Open, Save, Save As, Close and the recent-projects menus do nothing. Closing the window never asks about unsaved work, and the start wizard is never shown. The window should own the project's player document and keep its lists and editors in step with that document. It should track unsaved changes, offer to save them before a project is replaced or the window closes, and keep a recent list that is saved at the end of a run.

Right now TfrmMain is only a QMainWindow holding the folders, the settings, the preview and the command-table form. The constructor runs setUpForm and places the window. On its first show it brings up the placeholder movie. closeQueryAllowsClose returns true without checking anything, so closing never asks about unsaved work. The window holds no document, no project file path, no modified flag and no recent list. The menu actions miNew, miOPL, miSPL, miSas and miClose, and their toolbar buttons, are connected to nothing. All of this is needed before the application is usable at all.

The window should own the project directly: a PlayerDocument behind a unique_ptr, the project file path, the skin id and an m_modified flag. Every editing operation raises that flag through setModified. I'll make TfrmMain derive from PlayerDocumentView as well, so the document pushes changes straight into the lists and editors through overrides: clearDocumentViews, showAlbumNames, replaceAlbumItem, replaceSongItem and the rest. A separate adapter object would be the other route, but it would only forward to widgets the window owns anyway. The skin choice goes through the SkinChooser interface, which TfrmSelectPD now implements through chooseSkin. That lets a test script its own chooser in place of the modal gallery. For the same reason, the start wizard's Exit goes through a replaceable std::function, which defaults to QCoreApplication::exit(0), so a test does not end the process.

I'll split the work into two new source files. uMainProject.cpp gets the commands and the recent list; uMainDocument.cpp gets the editors. The constructor calls setUpEditors and connectProjectCommands. The recent list is created in connectProjectCommands and filled from the user store on first show, then written back in shutDown only if m_firstShowDone is set. That way a window that was never shown does not overwrite the stored list with an empty one. A failed write is reported through m_dialogs.error. A recent entry is opened by its position, not its caption, because two files can share a caption.

Several edge cases need care. ConfirmSaveChanges on Yes calls SaveProject and then returns !m_modified, so a Save As that is cancelled or fails stops the command that asked. Before asking, closeQueryAllowsClose has to commit the edit that still has focus, or text the user typed but never committed would be lost without a prompt. The start wizard is triggered by the first activation, but shown through a zero-length QTimer so it is not opened inside the activation handler. The wizard's Exit must let the window close without asking again, which the m_exitWithoutClosing flag handles in closeEvent. If loading a freshly made or unpacked project fails, the window should go back to the no-project state and show the message rather than keep half-loaded views. AddRemoteSong uses "http://" as the song's file unless one of the two default-song markers asks for default song 1 or 2 instead.

Other code needs to follow. The skin gallery needs chooseSkin, which returns an empty SkinChoice unless a skin was picked with OK. The toolbar's Open button gets a pmRec menu for the recent entries. The remote-song actions and their tool button need connecting.

Tests should cover these points. Closing with a modified project asks once, and Cancel keeps the window open. Choosing Yes on the prompt and then cancelling the file dialog also keeps it open. Recent entries that share a caption open the correct file. The recent list is saved only after a first show. The wizard appears once, after the first activation. A scripted SkinChooser that returns an empty choice leaves New with no project open.